Database read failures are silently swallowed throughout the app. When reading jockey or trainer master rows fails, CodeRows just yields empty text. The user gets a blank or half-drawn card with no sign that anything went wrong. Read errors should reach the place that reports them to the user, so missing data is explained rather than hidden.

Right now CodeRows wraps its Open in a try/catch on DbError. On failure it resets rs_ to an empty Recordset and returns, so every lookup comes back empty. Its text accessor does the same around rs_.Text(column). The comment even says "empty without a row or a table". The effect is that a broken or older-layout jockey or trainer table looks like one with no matching codes. The same swallowing happens in RaceRows, the Kisyu/Chokyo/Banusi readers, and the frmKen and frmMain paths.

I'll drop both catches and let DbError propagate. The callers up the chain, such as redrawCard via drawingCard and the button handlers via reportingDbErrors, then report it once. Catching and reporting inside CodeRows would mean one message per lookup, and it would hide the error from the code that decides what to show instead. The no-row case still returns empty, so only real errors change behaviour. Call sites that use CodeRows probably need a look, to confirm each is reached from a reporting wrapper. A test should pin down two things: a missing table now throws, and an absent code still gives empty text.